When the display connection breaks, several threads can notice it at the same moment. Each one today prints its own "display gone" line and tries to end the process. The result is duplicated or interleaved messages on stderr, and the shutdown paths race each other. The same can happen when crash signals arrive on more than one thread. Only one message should be printed and the process should end exactly once, from whichever path gets there first.

Today `EndWith` flushes stdout, writes the line to stderr and then ends the process without running destructors. The Xlib I/O error handler goes through it, and probably the Qt message path does too. `OnCrash` is a signal handler. When the X or Wayland socket refuses, it calls `Say` itself and then `_exit(1)`. None of these paths knows about the others. If two threads find the broken connection together, or one takes the I/O error while another faults, each writes its message. The writes can interleave, and a second thread may start exiting while the first is still writing.

I will add one process-wide `std::atomic_flag`, cleared at start. The first path to set it does the work. Every later path parks in `pause()` forever, and the winner's exit takes those threads down with it. I pick `atomic_flag` over a mutex or a `std::atomic<bool>` because `test_and_set` on it is guaranteed lock-free, so it can be used from the signal handler. `pause` is a plain system call, and waiting there costs nothing. For the signal side I will add a small helper, used by both socket checks in `OnCrash`, that uses only system calls. `EndWith` itself stays free to use stdio. Both paths share the one flag, so a crash while `EndWith` is already printing waits instead of speaking over it.

If the socket checks do not match, the signal still falls through to the default action and is re-raised, unchanged. A test should start several threads that all report the lost display together and check that stderr holds exactly one line and the exit status is 1. It should also check that a crash with a live connection still dies by its own signal.